When the commit of a save is lost and the server cannot confirm it, the operator often presses save again. If that second press's commit is lost too, the editor reports "本单没有保存". That is wrong when the first press's document did reach the server. The operator may believe nothing exists, or re-enter the document and duplicate it. The editor should say that this change is not saved, give the number the earlier press's document is stored under, and say that pressing save again replaces it with what is shown now, without storing twice.

At present `SaveOrAsk` runs the save. If the connection breaks, it reconnects and asks whether this press's commit went through. When `ask` comes back empty, it shows one fixed message: subject plus "没有保存，请再按保存". The ask only looks at the last token, which is what the editor passes through `CommittedSave` with `m_saveTokens.last()`. So a row stored by an earlier press under an earlier token is invisible to the message. The caller keeps all the tokens until a save is known stored, so the next press still stores only once. The data comes out right, but the text is untrue.

I want the prompt to tell the truth without changing what gets stored. `SaveOrAsk` will take the token list. When the ask finds nothing for this press, it will look up the earlier tokens, meaning every token except the last, through a helper in the save-tokens code. If one of them is stored, the prompt names the number it is stored under and says the next press replaces it. If none is, the old message stays. This belongs in `SaveOrAsk` rather than in each window, because the editor and the slip dialog both go through it and both need the same wording, with only the subject changing. The lookup runs inside the same try block, so a failure still falls into the "cannot confirm" path.

The editor test `earlierPressIsNotThisOne` should read the document number from Edit2 before the first press. It should expect the new message with that number, and check there is exactly one document with amount 0 under that number. After the next press there should be still one document, with amount 5. Stock and supplier totals must come out unchanged. The slip-dialog data test gets a matching row where the second commit is also lost.